In 2D radiomics, a user who types a tiny bin width such as 1e-5 gets hundreds of thousands of grey levels. The function then tries to build a square co-occurrence matrix of that size, which asked for about 11 GB. The call should instead fail early with a clear message that gives the width and the level count. Realistic fine widths must keep working.

Right now VA_VolumeRadiomics2D only checks that the range is ordered, that the width is positive, that VA_CalcRangeBins succeeds, and that ng is at least 1. Any ng above that passes. The co-occurrence matrix holds ng × ng values, so a range of 3 at a width of 1e-5 gives 300000 levels and an enormous allocation. I want a hard ceiling on ng that sits right after the bin calculation and before the distance list is parsed. That way nothing large is allocated and the failure goes through the usual fail() path. The text features take at most 4096 levels, which covers a 12-bit range at width 1, so that is the limit. A memory-based limit would depend on the machine, and the message would be harder to state.

The message should report the width as computed by VA_CalcRangeBins, the resulting ng and the limit, so that the user can see why the call was refused. In the existing test, after resetting the distances to "1", I should check two things. A width of 1e-5 must fail with "The bin width 1e-05 gives 300000 grey levels, more than the 4096 the features take". A width of 3/4096 must still succeed, which pins the boundary at exactly 4096 being allowed.